In the branch-and-cut cost proof, some questions that do have an optimal tour with their path still spend many proof nodes finding it, since the known witness tours turn off that path after a few points. Let cheap local search find such tours first, so those questions are spared, without changing the tours reported.

Today each question about a path runs a full proof, even when a tour of the proven optimum's cost with that path exists. The stored witnesses often share only the first few points of the path, so the proof ends up building the tour itself over tens or hundreds of nodes. My plan is to seed local search from the witness that shares most of the path. The path goes first and the witness's other points follow in its order. Each path edge gets its cost lowered by more than any tour could cost, so no move can take one out. The lowering has to stay under the search's 2^40 per cost, and I skip the attempt when it would not. The attempt only makes sense for symmetric costs, n at least 5, and non-empty tour candidates. A tour found is measured at its true cost and added to the witnesses, so it spares questions and never drops a child.

The program only tries this once the question's first node settles nothing, and small problems rarely get that far. So I need a test seam, branch_and_cut_witness_first, that runs the attempt before every question, plus a counter, witnesses_by_local_search, that also goes into the stderr report. The test takes the symmetric, non-wide families at n 30 and 50 and sets the diagonal to zero so the engine treats them as symmetric. It should pin down that the tours are the same with and without the cost proof, and that at least one question is spared.